The volume stream fuzzer can report a false finding: when a read yields nothing, its byte comparison may be handed null pointers from empty buffers, which is undefined behaviour even for zero bytes and may be flagged by the undefined-behaviour sanitizer. The fuzzers also each carry their own copy of the same abort-on-failure check. Empty reads should compare cleanly, and all fuzzers should share one check.

The driver checks a read by calling memcmp on buffer.data() and v.shadow.data() for size or got bytes. Both are vectors, and an empty vector's data() may be null. memcmp with a null argument is undefined even when the length is zero, and UBSan's nonnull checks can abort on it. The harness would then flag a harmless empty read, and fuzzing stops on a false report. I'll add a small helper, same, that returns true when n is zero and otherwise calls memcmp. Both comparison sites can use it. I could guard each call site instead, but one helper keeps the checks readable and stops the next comparison from making the same mistake. Resizing buffers to at least one byte would also hide the null, but it changes what the test sets up, so I won't.

While in the file, I'll drop the local REQUIRE macro. It printed the harness name, the failed condition and the line number, then aborted. The engine rules fuzzer has a near copy, so both should include a shared tests/fuzz/Require.h. The shared macro's output still needs a look, so that a finding still names the broken condition and its line. The main thing to confirm is that inputs giving zero-length reads, including a request of zero, run through both checks without a sanitizer report.